The test suite has grown many small, overlapping cases that cover nearly the same ground, which makes it slower to read and keep up to date. The notifier tests should be trimmed to the cases that are worth their upkeep, without losing the behaviour that matters.

Right now `WithoutAServerNothingIsPostedUntilOneAnswers` sets `server->answer` to nullopt and posts a rename. It checks that nothing is shown and that `authorized()` is false. Then it gives the server capabilities, posts two errors, and expects two notifications, `authorized()` true and exactly two `capabilityCalls`. That pins two things: the capability query is retried after a failure, and once it succeeds it is not repeated. The same cleanup is going on in the other test files, where near-duplicate tests are merged or dropped, so this one is a candidate to go.

Before deleting it, I need to check whether the retry-after-no-server path and the caching of a successful answer are exercised anywhere else. `ANewServerForgetsTheIdsOfTheOldOne` probably touches server changes, but that needs a look. If that coverage is missing, folding the two assertions into an existing test would be better than losing them. No production code changes. The remaining `NotifierTest` cases should still build and pass unchanged.